The runner's payload can only be carried as a plain tar archive in its executable, with no check that the bytes are intact. We want it to also travel compressed, with a digest stored beside it. The runner should reject a damaged payload before using any of it, and should be able to say why it is damaged without unpacking. Because a compressed archive can only be read front to back, the runner needs a single pass that writes the members it wants to chosen destinations. Nothing should land under a real name unless the whole archive checks out.

Right now `initialize` opens the image, finds the resource section and hands it to `index_archive`. That builds `blobs_` keyed by member name, and `extract_and_open` later copies a byte range (`data_offset`, `size`) straight from the image descriptor into a file. This only works because the tar sits in the section uncompressed and can be read at any offset. Nothing checks the section's bytes, so a damaged but still parseable archive would be used as it is.

A compressed section breaks the index-then-extract model, since a zstd frame cannot be read at arbitrary offsets. So the digest check comes first. `check_payload_digest` gives me the form and any fault. On a fault I trace it and return `damaged`. For a compressed form I also open a `zstd_frame_source` and check two things: that it reports no fault, and that its size equals the digest record's `unpacked_size`. In that case I keep `image_` open and report `indexed` without filling `blobs_`. `form_` has to be reset in `initialize` along with the other fields. The same digest check, run on its own, also serves a free function that reports damage for a given path and returns nothing for a plain payload or a missing section.

For reading, I add `unpack`. It takes a callback that decides, per key, whether to skip a member, write it to a destination with a mode, or refuse. I run `walk_archive` over the frame and, for each chosen regular member, `route` its data range into a temporary file created beside the destination. I could instead decompress the whole archive to a scratch file and reuse the existing index and extract path. That would probably mean writing every member to disk, including skipped ones, so I prefer the single pass.

The edge cases drive most of the design. Damage may only show near the end of the frame, so members are held as temporaries and committed only after `walk_archive` reports no damage and `frame.finish()` succeeds. On any failure the temporaries are unlinked. A key that appears twice replaces its earlier temporary, so the last member wins. Once a refusal or a failed temporary sets `failed_destination`, the callback ignores later entries, and I return before decoding further. A write error inside the sink surfaces through `sink_failed`, and I blame it on the last routed destination. Non-regular members are skipped, and a leading "./" is stripped from keys. If a commit fails partway, files committed earlier already carry their real names; only the remaining temporaries are removed. Calling `unpack` on a plain payload, or without an open image, reports `damaged`.

Other pieces have to change with this. The header needs `member_target`, `unpacked_file`, `unpack_result` and the damage query. `commit_temporary` goes into the file-access helpers: it sets the mode, opens a read-only descriptor on the same inode, then renames. On the packing side, the digest section is treated as a payload section alongside the resource section, and `end_of_contents` has to stop before the first skipped section instead of skipping only one.

Tests should cover several cases. A digest mismatch or an unpacked-size mismatch yields `damaged`, and the damage query returns the reason. A plain payload gives no damage report and still indexes as before. `unpack` writes chosen members with their modes and gives back descriptors. A duplicated key keeps its last member. A refusal, or a truncated frame, leaves neither temporaries nor destination files behind. A write failure names the right destination.